When a button's picture file is missing or fails to load, the button can no longer be pressed. Its hit area comes only from the drawn picture, so it collapses to nothing and play goes differently. Every button should stay clickable in the same place and at the same size, even when its picture is absent.

Right now Button::containsPointer takes its hit area from entity.localSize(). That size comes from the loaded texture cell. When a button picture is missing, the size is zero and no pointer position can fall inside it. The broken-assets test works around this: it tracks whether a button picture was broken and skips the play-hash comparison when pictures were lent. I want a fallback size that does not depend on the file. I will give each picture a known cell size in a table next to buttonPictureNames, pass it into Button from makeButton, and use it only when the drawn size is not positive. Keeping the drawn size first means nothing changes while the pictures load.

The table has to match the real pictures, or the fallback hit area would drift from the normal one. The asset test should therefore check that each image's size halved equals its table entry. That replaces the old check that both sides are even. The broken-assets test can then drop its button special case and always expect the healthy state hash.